The patchpack tool gives no way to find out which version is installed, and no way to check that a patch actually installs cleanly before shipping it. Users want `patchpack --version` (and `--version` after any command) to print the tool's version and exit successfully. They also want a `verify` command that installs a patch on a scratch copy of a game and reports the result. Help text should mention both.

The main file keeps a kCommands table of name, summary and handler, and Dispatch either prints help or looks up the command. main catches CommandError and turns it into an exit code. Adding verify is one more table entry pointing at RunVerifyCommand, which still has to be written in its own file and declared with the other Run functions. For the version, a top-level `--version` is simple to check in Dispatch. But `patchpack COMMAND --version` is seen by each command's own argument parsing, so I want one path for both. My plan is for Dispatch, and probably the shared option parser, to throw a VersionRequest. main catches it ahead of CommandError, prints "patchpack " plus PI_VERSION and returns 0. Throwing means no command has to learn how to print the version. VersionRequest may derive from CommandError, since that catch comes first anyway, and I still need to check how the types relate.

The catch is diff. It already takes `--version N` as the patch version, so the parser must not intercept `--version` there. The help text has to say so. It should also note that long options accept `--name=value`, which the parser probably needs to support. Tests should cover four cases. Bare `--version` exits 0 with the version line. `build --version` behaves the same. `diff --version 3` still sets the patch version. `verify` is listed in the help.